Programs running on the socket layer cannot send UDP datagrams or set a multicast TTL. Datagram-based LAN discovery, including broadcasts to 255.255.255.255, therefore fails. Applications need working `sendto` and `setsockopt(IPPROTO_IP, IP_MULTICAST_TTL)` so they can find peers on the machine's discovery network.

Today the host socket wrapper covers connect, shutdown, local name, the SO_REUSEADDR and SO_BROADCAST flags, and name resolution. It has nothing that sends a datagram to a chosen endpoint and nothing that sets the multicast TTL. So the Winsock-facing side has nothing to build `sendto` on. I am adding two thin host calls. HostSocketSetMulticastTtl takes an int at IPPROTO_IP. I am not folding it into HostSocketSetFlag because that function takes a bool for SOL_SOCKET options. Using the host's own IP_MULTICAST_TTL here also keeps the Winsock constant value, which the header defines separately, apart from the host's.

HostSocketSendTo turns the endpoint into a sockaddr_in through HostAddress. It calls ::sendto with MSG_NOSIGNAL, and it returns 0 only when the full length went out. Any other result becomes a Winsock error through WinsockErrorFromErrno. The Winsock layer handles broadcast: for 255.255.255.255 it loops over the discovery network and calls this once per address, so the host call stays one endpoint per send. A test should cover three things. A datagram sent to a UDP socket bound on loopback arrives intact. Setting a TTL on a UDP socket returns 0. A send or TTL call on an invalid descriptor returns a Winsock error rather than 0.